Saving mail items to MIME files goes through GMime's object model and stream writer. That makes every saved message a tree of GObjects, and errors from reading an attachment travel back on a side channel that a caller has to remember to check. For large messages, many recipients or big attachments, this adds work we do not need and makes failures harder to trace. I want MIME files written straight from the parts we already build. Output must stay RFC-conformant: CRLF lines, text bodies in a 7-bit-safe transfer encoding, and attachments base64-encoded while they are read. Every failure, whether a write error or a reader's error, must still throw.

Today `writeMimeFile` takes a `GMimeObject*`. After `ensureGMime`, it clears any leftover error with `takeDataStreamError`, then opens the file and wraps the descriptor in a custom GMime output stream. It sets format options for DOS newlines and RFC 2231 parameter encoding, then has `g_mime_object_write_to_stream` serialise the whole object. Attachment reads happen inside GMime, so a reader's exception cannot cross it. The exception is parked and fetched back through `takeDataStreamError`, both in `fail` and after the write. Flush and close failures become a `SaveError` built from errno.

The need comes from that indirection. Every part is a GObject, every header is built through GMime's API, and the bytes pass through GMime's filters and stream layers. The header code already had to work around GMime re-rendering an address list on every change. I plan to replace the object tree with a plain entity structure: pre-rendered header text plus a body that is text, streamed data, an embedded message, or a multipart with its boundary. This file then just serialises it.

I could keep GMime and only swap in a faster stream, but the object tree and the parked-error channel would stay. Writing myself is small. A sink owns the descriptor and appends to a thread-local buffer that is reused across files, draining at 256 KiB. A single chunk that large skips the buffer entirely. `writeAll` retries on EINTR and treats a zero-byte write as EIO. `finish` drains, then closes and reports a failed close. Because attachment data is read in this thread, a reader's exception now simply propagates, and the destructor still closes the descriptor. For base64 I read into a block of 1024 lines' worth of bytes and encode only whole 57-byte lines until the stream ends. The remainder moves to the front of the block, so chunked output matches encoding the data in one piece.

Edge cases need care. In base64, a final partial group gets one or two `=`, and a short last line still ends in CRLF. Empty data produces nothing, not even a line break. Quoted-printable keeps CRLF pairs as hard breaks. It encodes `=`, control bytes including a bare LF, and non-ASCII as `=XX`. A space or tab right before a line end or at the end of the text is encoded too. A soft break `=\r\n` goes in before a character would push the line past 75 columns. `encodeText` picks 7bit only for pure ASCII with no NUL and lines within 998. It picks base64 when more than a sixth of the bytes are non-ASCII, and quoted-printable otherwise. The thread-local buffer means only one sink per thread at a time, and `writeMimeFile` keeps to that.

The rest follows from this. Part constructors return the new entity type, and `newMultipart` takes its parts and an optional root type. Message headers are accumulated as text rather than GMime headers. `ensureGMime` stays for code that still calls GMime functions. Whether the data-stream error channel and the GMime output stream have any remaining users needs a look.

Tests should cover several things. Base64 lines should be 76 characters plus CRLF, with inputs of 0, 1, 2, 57 and 58 bytes. Inputs larger than one block should match one-shot encoding. Quoted-printable should handle trailing whitespace, `=`, long lines and bare LF. `encodeText` should be checked at each of its thresholds. Multipart output should have the right delimiter layout. A reader that throws mid-attachment should surface its own exception, and an unwritable path should throw `SaveError`.